The main window now holds a signal chain of generators, adders, converters, a spectrum, a scope and a waterfall, with start and stop buttons. Its tests need to keep up. The window fixture lives privately inside one test file, so new tests of the chain cannot reuse it. The layout round-trip test also shows the window before writing the layout back. Showing the window changes the chain's state, so the written text no longer matches the stored layout. The wanted outcome: the fixture is shared by any test file, and the round-trip test again compares against the layout exactly as stored.

Today this test file defines the `Form1` fixture itself, in an anonymous namespace. It has a scripted `ISoundCaptureService` whose outcome the test picks, and it catches error reports. `Create` installs the service factory and error presenter, builds `TForm1`, shows it, and waits for it to be exposed. `ItsLayoutWritesBackAsItIsStored` calls `Create(TCaptureOutcome::Refused)` and expects `TLayoutWriter::WriteRoot(*Form)` to equal `Form1Layout`.

The window now registers a `FormShow` handler and many new published fields, including `DnGenericGen1`, the three `DnSignalGen`s, `KvAdd1`, `DnSpectrum1`, `KvScope3` and `KvWaterfall1`. As I understand the form, showing it switches the generators on. The stored layout has them disabled. So a form that has been shown writes itself back differently from `Form1Layout`, and the round-trip test would fail for a reason unrelated to the streaming it is meant to check.

I could teach the test to ignore enabled-state properties, or compare only part of the text. That would weaken exactly what the test guards: the whole layout, pin links included, must survive being read and written. Instead I will let `Create` skip showing. I'll add a second argument defaulting to showing, so every other test keeps its current behaviour, and the layout test passes `false`. When the form is not shown, I must skip `qWaitForWindowExposed`, since it would otherwise time out and fail the assertion. `TearDown` stays the same. Destroying an unshown form still has to be clean. `FormDestroy` now makes sure no clock thread outlives the window, which also covers a form that was never shown or closed. That still needs a look while I work on it.

Tests of the new generator controls will want the same fixture, so I am moving it into a shared `Form1TestKit.h`. I'll keep the helpers `Grid`, `RenderGrid`, `PickFormat` and `GridTexts`, and keep the fixture's name, so existing `TEST_F(Form1, ...)` cases compile unchanged. The header must include `app/Form1.h` and the capture-service, error-report and Qt test headers the fixture relies on. This file then includes the kit instead of `app/Form1.h`. Probably the anonymous namespace has to become something a header can safely carry, since several test files will include it.

The layout test should keep pinning the exact equality of the written root with `Form1Layout`. With the capture device refused, `FormCreate` adds no format items, so the only things written are the layout, the new components, and their pin links. The comment should say why the form is left unshown, so nobody "fixes" it back.